Running the program from batch scripts is awkward today. It only ever reads the settings file named after the program in the current directory, so a script cannot pick its own settings. Warnings scroll past and the run carries on, so a bad option or transform rule is only found after hours of processing. The console output is also too chatty to parse. I want `--settings=FILE` (or `-s=FILE`) to choose the settings file, and a missing file named that way should stop the run. `--strict` should turn every warning into a fatal error, caught before any work starts where possible. `--quiet` should print only the files written and the final statistics.

Right now `run_zandor` takes `argc`/`argv` directly. It takes `prg_name` from `argv[0]` and calls `prg_inifile(parameter)`, which builds "<base>.ini" from the program name and quietly falls back to defaults when that file is missing. It decides `interactive` from `argc <= 1` and sets `PRINT_FILE_HEADER` when `argc == 2`. The word list is built straight from `argv`, and `note_named_inputs` walks `argv` too. Every option I add would therefore be taken for an image word and counted into the header rule. So the first step is to split the command line in `zandor_main` into a `BatchOptions`: the plain words plus the settings file, strict and quiet flags. `run_zandor` then gets the program name and those options. `interactive` and the single-word header rule now count only the real words, and `note_named_inputs` takes the word vector.

For the settings file, `prg_inifile` gains a `named` parameter that defaults to empty, so other callers keep working. A named file is resolved through `prg_home_name`, refused if it is a special file, and is an error if it cannot be opened. This differs on purpose from the default file, whose absence still means defaults. If someone names a file, a typo should not silently run with defaults.

Strict mode has to catch warnings before any real work. `prg_set_strict_warnings` must be called before `prg_inifile`, so warnings held during the settings reading are counted too. I then gather the early checks into `check_before_work`. `warn_unwritable_output_dirs` moves there, ahead of the banner. Under strict it also runs `warn_ahead_of_words`, which parses image options, `%T` rules, the dark/flat pairing and, when `%R` appears, the radial rules, all without reading images. After that comes `prg_strict_checkpoint`. All warnings raised up to that point get printed, and then the run ends with a single fatal giving the count. Any warning after the checkpoint is fatal at once. I prefer this to failing on the first warning, because a script author sees every problem in one go. Strict also has to override `QUIET_WARNINGS`, since a hidden fatal warning would be baffling. That is why `prg_warnings_shown` exists, and why the newline after the dark/flat prompts now tests it instead of `quiet_warnings == 0`.

For quiet mode, a `QuietStdout` guard is emplaced inside the try, and it must outlive the run so it can see the outcome afterwards. After the catch blocks it writes the files recorded by `AtomicOutFile` through `prg_files_written`. It adds the statistics line only when `status == 0`, because the working image of a failed run is not worth reporting. Then the guard is reset before the final flush. `final_statistics_line` returns "" when no image is loaded. Otherwise it recomputes the info with `INFO_ALL` and formats it using `xy_info_line`, which I split out of `xy_fputinfo` so the quiet line matches the normal one exactly.

Other pieces need updating as well. The help text must document the three options and name the default ini through `prg_basename(prg_name)`. `prg_forget_inputs` should also clear the list of written files, so that tests running several times in one process stay independent.

Tests should check the following:
- A missing `--settings` file stops the run, while a missing default file does not.
- A warning in the settings under `--strict` ends the run at the checkpoint with the count, before any output file appears.
- A bad `%T` rule is caught ahead of the work.
- `QUIET_WARNINGS` does not hide strict warnings.
- `--quiet` prints exactly the written files plus one statistics line, and no statistics line on failure.
- Option words are neither treated as images nor counted toward `interactive` or the single-word header.